Saving a withdraw request whose grid holds no real item lines (for example, a row whose code is only blanks) is handled wrongly. For a stored request it silently deletes every stored line. For a new request it is unclear what happens, and it may take a document number. Save should instead refuse with a message, write nothing, and leave the request and its number as they were.

Today, when the grid has no usable lines, the save path still runs its write sequence. For request 7 it issues BEGIN TRANSACTION, deletes from INVENTORY..tbInvWithdrawRequest where DocumentNumber = '7', and commits. The request's stored lines are gone with no warning, and the table count drops from 5 to 3. The save logic treats "no lines" as "store zero lines", which is a destructive reading of what is most likely a user mistake. A row whose code is only blanks does not count as a line, so it passes the same way. I want one early check in cmdSave, before any transaction is opened and before a new document number is drawn. If no line has a non-blank code, show a message whose text begins "There are no item lines to save." under the title "MESSAGE", and return. I could let an empty save mean "delete the request", but I reject that. It is too easy to trigger by accident, and deleting a request should be a deliberate act of its own.

The test should cover both a stored request and a new one, since the new case must not consume a number. It should check that no SQL writes are captured and that exactly one message appears with that text and title. It should check that txtDocNum still reads the original number, or "NEW" for a new request, and that the table still counts 5 rows.